On a small screen the fare boards can end up partly off the display. Zooming a board near the bottom-right corner with Ctrl++ lets it grow past the screen edge. A board saved at a large zoom near that corner also comes back out of reach on the next start. Both the LED board and the LCD board should stay inside the available screen area when zoomed or restored. They should move aside only as far as needed and refuse a zoom step that cannot fit at all. The board's own keys (Ctrl+0, F11) pressed while the control panel has focus should act on the board.

This driving test runs the real program on an Xvfb display, once bare and once under a window manager. It already checks where the windows stand, keypad entry, "リセット", stepping and the board's pixels. Nothing in it asks what happens when a board grows. Growing is the case that breaks on a small screen. A zoom probably enlarges the window from its top-left corner, so a board parked near the bottom-right simply spills over the edge. A restore that brings back both a saved position and a saved zoom has the same flaw.

The behaviour I want for each board has two parts. A zoom first tries to grow in place. If it would cross the available area, the board slides left or up just enough to fit. If the zoomed size is larger than the area itself, that step is not taken and the zoom stays at the last size that fits. Restoring applies the same rule: the saved zoom is capped to what fits, and the saved position is pulled back inside. I prefer clamping each step this way over only repositioning afterwards. Repositioning alone cannot help when the window is bigger than the screen, and a board larger than the display is useless.

Both boards need this, because they have different design sizes. The LED face is sized by the board layout's client size. The LCD face has its own design size in its layout. The test therefore loops over both, showing each through the board switch. For each one it moves the board to 200 pixels left of and 100 above the bottom-right of the available geometry, presses Ctrl++ three times, and waits until the frame lies within the area. It then compares each board's zoom to a fitting-zoom calculation, fittingZoom(3, design size, area size), fed with that board's design size. It also checks that the LED zoom is below 3, so the test proves the cap actually bit on the Xvfb screen rather than passing trivially. I measure with frameOnScreen rather than the client rectangle, since under a window manager the decorations must fit too. Because the window manager applies moves asynchronously, every position and fit check uses QTRY.

The key routing is part of the same need. The user drives the program from the control panel, so Ctrl+0 sent to the panel must reset whichever board is shown. The test checks this for the LCD board, switches to the LED board, and checks it again. F11 on the panel must toggle the board's full screen both ways. I check F11 on the restored instance, since that is where a fitted board has to still behave normally.

For the restore I move the LED board to 300 pixels left of and 100 above the corner, save the state file, and write a stored zoom of 3 into the user settings. I then build a second Q47App on the same state path with speech off, run Form_Load, and wait for exposure. The board must be within the area and its zoom equal to the fitted value.

Clean-up matters, because later slots share the app and the settings. The test writes the zoom back to 1 and returns the LED board to its original position, waiting until the window manager has done it. The test needs the board layout, board zoom and LCD layout headers and QSettings. The fitting helper and the panel-to-board key forwarding still have to be written or checked in the application itself.